Restoring a machine backup from the GUI's File menu writes the sensors, but it leaves no record of the outcome. The command-line restore keeps a service record of what was restored and what the sensors did not confirm. The GUI restore should keep the same record in the backup folder so a technician can look it up afterwards.

Today cMachineWork::RestoreFromBackup works out whether any sensor was written, by checking each VerifiedSensor's written flag. If one was and a sensor is loaded, it reloads the selected sensor. Nothing is saved to disk. The CLI builds its JSON for restore in its own file from helpers such as WriteJson, PlanJson, ProblemText, WhereJson and TextOrNull, so the GUI has nothing to call. Rather than copy those helpers, I am moving them into a shared operations/JsonDocuments unit. The CLI and the GUI will both include it, and the duplicate TextOrNull in the other operations file goes away too. The GUI then calls SaveRestoreRecord(backup->folder, RestoreJson(*backup), error) only when something was written. If the save fails, it shows the error through session_.view.Ask with an exclamation icon and OK. That does not stop the reload.

The QSaveFile include probably moves with the save helper. The test should restore through the File menu and then open restored.json in the backup folder. It should check that the first entry under "sensors" has "restored" set to true and a listed serial of 10000001.